When a stored report names a project that cannot be looked at, such as a symbolic link that points to itself, the user is told the project is missing. That is false and misleading. The message should name the file and give the system's real reason.

MissingProjectsText uses fs::exists with an error_code. Any failure counts as "does not exist", so it returns the STR_9860 or STR_9861 text. MissingReportText does the same through fs::is_directory. A loop of links, a permission error or an I/O error all end up reported as missing. I want one helper that calls fs::status with an error_code. It returns the missing text only when there is no error or the status is not_found. Otherwise it returns STR_9863 with the path and SystemReason(ec). Calling status is better than trusting exists' result, because exists folds these cases together. Both callers should use the helper so the dialog and the report loader agree.

In this test file, I make src/loop.hmp a link to itself and store it as the source. LoadHistoryReport should still return -4, and the message should be exactly the STR_9863 text naming the looped path with "Too many levels of symbolic links". That pins down that the source line is the loop text and not STR_9860. It also shows that an existing target adds no second line.